Some windows show captions that are cut off. A label or check box is too narrow for its text, or a wrapped label is too short for its lines, and this happens in Japanese, in English, or in both. The existing fit checks do not catch every case. I want a test that opens the main window and every other window the program can show, in both languages. It should fail with a readable list of each caption that does not show whole, giving the widget name, the text, and the space it needs against the space it has. Cut captions hide instructions and option names from the user.

The WindowFit tests already measure captions, and they do it in the installed Latin font so the result does not depend on the machine. They cover particular cases, though, not every window. I want one sweep. For each language I write Language.set, bring up the main window through shown(), then walk m.windows().names(), show each window, process events, check it, and close it. Each language and window name goes into SCOPED_TRACE, so a failure says where it happened. Comparing the collected list to an empty QStringList makes the failure message list every offender at once.

The checks have to be careful about what they count. A caption is cut only if the user could see it. I skip widgets that are hidden in their own right, but I keep those whose parent panel is merely not open yet, which is why I test isHidden rather than isVisible. I also skip widgets that belong to another window, widgets with empty text, labels with zero width, and widgets placed outside the window's rect. Those last ones are the controls a window deliberately keeps out of view. Rich-text labels are also out, since font metrics of the raw markup would be wrong.

A single-line label needs the unwrapped bounding width of its text inside its contentsRect. I measure that in a huge rect, not with horizontalAdvance, so multi-line plain text gives its widest line. A word-wrapped label instead needs heightForWidth of its current width. I allow slack of half a lineSpacing, because the leading below the last line can be clipped without losing any glyphs. Without that allowance, labels laid out exactly to their text height would be flagged for nothing. For check boxes, sizeHint().width() against width() already accounts for the indicator and spacing.

If show returns null for a name, the loop continues rather than crashes. The test must pin down that the list is empty for the main window and each child window in both Japanese and English. Whatever windows it flags probably need their layouts widened separately.